The profile window needs a way to set the track length from a design radius, and to keep that row current. Today nothing outside the main window can put a value into one of its input boxes, hear its beep, or learn when a box's value has been accepted. Wanted: a value entered from the profile window is treated exactly as if the user had typed it into the main window's box and left it. It is checked by the same rules, refused with the same beep and text restore, and the profile window hears of every accepted input.

Today `txtInput_LostFocus` calls `commitInput` and, on refusal, beeps and puts back `state_.SavedText`, the text the box had when it got the focus. It returns nothing and tells no one on success. `commitInput` reads the text with `TextToNumber` and refuses a negative track length. For gradients it converts degrees to radians and formats the stored value back into display text. It then refuses a non-finite result or display text that cannot be read back. `beep` is private. So another window can only bypass all of this by writing `state_` directly. That would skip the checks, the reformatted display and the `profileChanged` that a height at start sends.

I'll make the commit path reusable instead. `txtInput_LostFocus` returns whether it committed and emits a new `inputCommitted(index)` on success. A public `enterInput` sets the box's text and runs that same path, so a refusal beeps and restores just as for the user. I'll also make `beep` public so the profile row can sound the same beep on its own refusals. In `commitInput` I'll move the parsing into a helper that yields both the kept value and the shown text, taking the degree/radian conversions for gradients. The rules stay the same: negative length, overflowing conversion, and text too near the largest double to read back. Probably the profile row reads numbers through the same helper.

The delicate part is `SavedText`. It belongs to whichever box the user is in. If `enterInput` targets a different box, a refusal must restore that box's own current text, not the focused box's. So I temporarily set `SavedText` from the target box and afterwards put the focused box's value back untouched. If the target is the box the user is in, or the box held in `suspendedBox_` (left only momentarily), the saved focus-time text is the right fallback. A suspended box has now truly been left, so I clear `suspendedBox_`. An index outside the boxes returns false without doing anything.

On the wiring side, the header changes too: the public method, the public `beep` and the new signal. The profile actions connect `inputCommitted` to the row's refresh and pass in the state, beep and a setter for box 0. Tests should cover several cases. A valid length commits, updates `state()`, reformats the box and emits once. A negative length beeps, emits nothing, and restores the prior text both for an unfocused box and for the focused one. `SavedText` of the focused box survives an entry into another box. A suspended target is cleared, and a bad index returns false. Gradient entry still converts degrees.